In the landscapes editor, and likewise in the fitness, signs and script editors, the fields below the list fill in from a line even when no line is selected. When the list only takes the keyboard focus, or when the current line changes without a selection, the editor loads that line into its fields as though the user had picked it. The fields should follow what is actually selected, so that clicking into an empty selection does not make a line look chosen. The formatting in the touched files should also be brought into line with the project's formatter.

At the moment TFLandscapes::ConnectCommands connects the list's QListWidget::currentRowChanged signal directly to LineSelected. A QListWidget can have a current row without any selected row. This happens when the widget takes the focus: Qt makes a row current, typically the first, but selects nothing. The editor's fields then show that row while the rest of the dialog treats nothing as selected. Edit and Delete probably act on the selection, so the fields and the buttons can end up disagreeing about which line is meant.

To fix it I'll listen to itemSelectionChanged and pass LineSelected the row from SelectedRow(*list_). That way the fields follow the selection itself. I don't want to keep currentRowChanged and add a check on whether the current row is selected, because a selection change that leaves the current row alone would then never reach the fields. A short comment at the connection will say why it uses the selection and not the current line. TFFitness and TFSigns get the same wiring, since both connect currentRowChanged to LineSelected the same way. TFScript uses currentItemChanged on its QTreeWidget and gets the tree equivalent: itemSelectionChanged feeding LineSelected(SelectedLine()).

There is one edge case. When the selection is cleared, SelectedRow probably returns a negative row, and LineSelected must tolerate that. TFScript's LineSelected already ignores a null item. For the list editors I still need to check that LineSelected returns early on a negative row and doesn't index out of range. Moving a line with LineMoved or loading a file will also change the selection, so the fields should refresh in those cases too.

The rest of the work is reformatting to the project's column limit: re-wrapping the NewRadio and BuildSignLines calls and the WithFileToSave lambda, splitting one-line function bodies, and realigning comments. None of this changes behaviour. A test should give a list the focus with no selection and check that the fields stay empty. It should then select a row with ClearAndSelect, as the existing SelectLine helper does, and check that the fields show that line.